Compressing an image today can leave the user's original larger than before, or no smaller, whenever re-encoding at the chosen format and quality does not actually save space. Compression should never make an original worse: if the result is not smaller, the file should stay exactly as it was.

Right now compressImage loads the image, renders it through forSharing, and hands it to rewriteInPlace, which encodes into a temporary sibling and always renames it over the original. The returned pair then takes the after-size from a fresh stat. Nothing compares sizes. A file that is already well compressed, or a low-quality source encoded at higher quality, can come out bigger and still replace the original.

The comparison belongs inside rewriteInPlace, between encoding and finish. There the temporary's size is known, and if it loses, the temporary is simply dropped with the file untouched. Checking after the rename would be too late. Other callers may want a replacement regardless of size, so I'm making the rule a parameter (always or only when smaller) and having the function report whether it replaced. Any other callers of rewriteInPlace need updating and probably pass the always rule. Equal size counts as not smaller. In that case compressImage returns sizeBefore twice. Tests should cover a case where the output would grow: the original must stay byte-identical with its timestamps unchanged, and the sizes reported must be equal.